After an export, the status row says only how many pages were written, not where they went. A failed export leaves the previous success on show, and a cancelled one says nothing. A copied picture's size follows the page at a fixed resolution, so it comes out small on phones and in chat programs. The result box's menu does not show the keyboard shortcuts for its actions. The status row should name the file or files and their folder, and report failure or cancellation. The copied picture's width should be an export option, 1080 pixels by default. The menu should show the shortcuts.

Today the status label after an export reads only "已导出2页". Nothing tells the user which file was written or in which folder, and that matters most when a multi-page picture export writes numbered files like pages-001.png. The copy-picture path draws the pages at a fixed resolution. The present test expects 245 by 490 pixels for two square pages stacked one under the other, because each "fit" page is 122.5 points square at 144 dpi. That is far below what a phone shows at full resolution.

For the status, I want one short line in the label, with the whole story in its tooltip. A single PDF reads "已导出2页到“pages.pdf”". A run of pictures names the first and last file, "已导出2页：“pages-001.png”至“pages-002.png”", and the tooltip ends with the folder in native separators. Because the label can be cut short, the tests should not read its text directly. I'll add a small helper, status(), that takes the tooltip's first line when there is a tooltip and the label text otherwise. A failure sets "导出失败：" followed by the same message the user was shown, so a stale success no longer lingers. A cancelled export that keeps the old files says "已取消导出，没有写入任何文件".

A single-page picture export should use the chosen name as given rather than numbering it. "poem.png" stays "poem.png", and an extension in capitals such as "poem.SVG" is accepted as-is, not doubled. The test should check that the folder then holds exactly that one file and that the status names it.

For the picture width, I could scale with the export font size, but the user's real target is a screen, so a pixel width is the honest setting. It lives with the export options as 图片宽度, with a spin box in the export dialog defaulting to 1080. It is stored after an accepted export and read back by the next copy. The data-driven copy test covers three cases: a fresh config gives 1080; a stored 720 wins even with 字号=28 present; and an out-of-range 5 falls back to 1080. The test appends a [导出] section to the main ini in the program's own encoding. The ink threshold has to scale with the width, so I'll use more than four times the width in dark pixels per page instead of the fixed 1000. While in that dialog, I'll also pin the Letter paper label, "信纸（Letter）", at index 4.

Since a border change now converts again by itself, a copy right after it must draw the new border. The copy must also match what an explicit press of the convert button produces, with no messages raised. The test waits for the result to start with the chosen border's corner and for isConverting() to be false.

The result box's context menu should list 复制图片 with Ctrl+Alt+C, 导出… with Ctrl+Shift+S, and 打印… with Ctrl+P, the same keys that work from anywhere in the window. The test triggers customContextMenuRequested and reads the active popup from a timer, collecting the text and shortcut of each action that has a shortcut before closing the menu. The failure test writes one good export first, then targets a file inside a missing folder. It expects exactly one message containing "无法写入文件", and the status must carry that message.